List gadgets word refresh failures inconsistently. Only database errors from the list query appear in the server's own text. Any other failure of the query reaches the handler wrapped in a generic read message. Every query failure in a list refresh should be told in its own text, with the server's wording kept for database errors.

Today `ConsultarLista` wraps `Consulta` in a try that catches only `db::DatabaseError`. It parks the exception in a shared `exception_ptr` and rethrows it at the start of the `Aplica` step. That detour exists so the error goes down the "writer failed" path of `terminaConsulta`, which calls `FAvisos.Mostra` with `false`, presumably showing the text as is. Any other exception escapes `Consulta`, becomes `fim.erro`, and goes through `Mostra(..., true)`, which probably frames it as a read failure. The smuggling also makes the `Aplica` lambda mix two jobs.

I would rather state the wording directly. `TGadget::Consultar` gets a `TextoDaFalha` argument, with `SobFraseDeLeitura` as the default so other callers keep their wording. `ConsultarLista` then passes `Consulta` straight through with `TextoDaFalha::Proprio`, and the `dberror.h` and `<optional>` includes go away. `Aplica` still runs only when `Consulta` ends well, and rows left off-screen by a failing `Aplica` are still freed. I update the header comment to say this.

Tests should check three things:
- A non-database exception in `Consulta` now shows its own text.
- A lost connection is still told once per outage.
- `Aplica` is skipped after a query failure.